Records such as the user detail, the PQ model and the publish and activity screens still read back-end values through their own net-side RecordText helper rather than the app's shared reader. A value can therefore read differently depending on where it is read. I want every record to read text and numbers the same way, and still be able to tell a missing key from an empty one.

A second problem: an unsigned count above the signed 64-bit range can come out as a negative integer. It should read as a large count.

Today `LooseValue` has `text`, `integer`, `unsignedInteger` and `real`, but the records call `RecordText::text(map, key)`, `RecordText::text(v)` and `RecordText::integer`. `LooseValue` has no keyed reader. Callers like `displayText` in UserDetail rely on a null QString for a missing key so they can show "(null)". So I add a keyed reader to `LooseValue`. It returns a null QString when the key is absent and otherwise the usual `text` of the value. That means a null reads as "" and a nested list or dictionary reads as "". Then I move each record and screen over to `LooseValue` and drop the `net/RecordText.h` include. Whether RecordText can be deleted outright still needs a look at its other users.

In `integer`, a ULongLong or ULong currently falls through to `isNumber` and `toLongLong`, which probably wraps past the signed maximum. I clamp it to the qint64 maximum instead, and `unsignedInteger` now also takes ULong directly. Tests should pin down:
- an unsigned value above the signed maximum reads as that maximum, never negative;
- a missing key gives a null string, while a null value gives an empty, non-null one;
- a list under a key reads as "".